The four fireworks movies are checked for the right stored size only after they are built, in the code that writes them out. Anyone else who calls the movie builder gets no such guarantee. The size rule should be enforced wherever a movie is made, and the writer should stop depending on compression and file-stream headers it no longer needs.

Today write_movies builds each of the four movies with make_movie(n). It then checks two things against kForms[n]: that the byte count equals stored_size, and that movie_length_of equals uncompressed_size. If either fails it throws "fireworks: <name> missed its form" and does not write the file. The stored-size check belongs with make_movie, because that function decides how the bytes are laid out. If make_movie itself guarantees the stored size, every caller benefits, and write_movies only has to confirm the header's length field.

So I drop the stored_size comparison and the local MovieForm reference. I keep the length check, the throw and write_file as they are, and leave a comment saying where the size is enforced. I also remove the zlib and fstream includes. Compression and raw stream output probably no longer happen in this file, but I still need to check that nothing here uses them before I take the includes out. I also need to confirm that make_movie really does reject a wrong stored size; otherwise this removes a guard. A test should build all four forms and check both the stored size and the length field, and a deliberately wrong form should still throw.